The testbed's device argument covers only mode and DFU behaviour. It cannot say whether the emulated device's audio interfaces sit on the kernel's audio driver, whether its device node can be opened (never, or only some milliseconds after each arrival), or whether an audio stream is already running at a given rate. Without these, tests cannot reproduce busy or unopenable devices. The argument should accept such settings, and the test should check both accepted and refused forms.

I am writing the parser test. The parser is getting the keys audio-driver (yes or no), access (yes, no, or a number of milliseconds up to 600000), and stream-rate (1000 to 768000 Hz). There is also a cross-check: a stream rate needs the driver. On the accepted side I want one argument with access=no and stream-rate=48000. It should come out as inaccessible with a rate of 48000, and audioDriver should stay unset, because the default belongs to the tool. A second argument with access=250 and audio-driver=no should not be inaccessible, should carry inaccessibleFor of 250 milliseconds, and should give an explicit false. That checks the difference between unset and false in the std::optional<bool>.

On the refused side I want one case for each way the parsing can fail. "maybe" is neither a word access knows nor a number. 600001 is just past the access limit. "1" is not a yes/no word for audio-driver. 999 is below the lowest stream rate. Then audio-driver=no with a stream rate must fail, and that case is the only one that reaches the check after the loop. That check compares audioDriver with false, so an unset driver plus a rate is accepted, and the accepted case confirms that. I add all of this next to the existing checks of good forms and the loop over bad forms, because they already show the error text when something fails.